The DVR main window's clock tick never fires the day-change schedule and never starts automatic disk cleanup, even when auto-delete is enabled. Recordings can therefore fill the disk. The tick should run both of these, without starting a second cleanup while one is still running, and shutdown should stop any cleanup in progress.

At the moment OnClockTick collects inputs such as channel activity and the autoDelete and autoDeleteBackup options. It passes them to RunClockWork and then acts on the returned ClockActions: it updates the clock text, handles web time-over and refreshes the disk gauge. Nothing in it dispatches schedule calls or starts a cleanup, so the clock work has no route to either. I want RunClockWork to keep deciding and the dialog to only carry out the decision. So I'll pass in whether a cleanup is already running (DiskCleanupRunning) and act on two new outputs. I'll call OnDayChange for each entry in actions.schedule, and call StartDiskCleanup when actions.startDiskCleanup is set.

Feeding the running state in avoids overlapping cleanups. It also keeps that guard in the pure function, where a test can check it. That test should confirm startDiskCleanup stays false while cleanupRunning is true, and comes back once cleanup ends. I'll start cleanup after the gauge update, so the gauge shows the state from before cleanup. StopWorkers also needs to call StopDiskCleanup, so the cleanup doesn't outlive shutdown. The ClockActions and inputs structs need the new fields, and the RunClockWork logic that fills them still needs writing.